There is no handy way to see what the journal holds before deciding to undo. A user has to try an undo and read its error to learn that a run is still going, or that the journal is damaged. The `runs` verb should list each journalled run with how much it wrote and its state: still running, ended without finishing (killed or closed mid-way), or damaged, naming the damaged row. Listing is informational, so it should exit with status 0 in all these cases. Stray positional arguments should be rejected as usage errors.

The CLI test already builds awkward journal states for undo: a run paused with SIGSTOP at 10% while its journal is open, a prune during that pause, and a journal with eight bytes overwritten mid-file. Each undo row gives a setup, the arguments, the expected status and an output pattern. The `runs` verb should get the same states, plus one the file cannot build yet: a run that is killed outright. For that I add a `kill` setup that starts the upper-casing run until "10%" and sends SIGKILL. This leaves an unfinished journal with no live process behind it.

The test sends signals with raw `::kill(pid_t(processId()), …)`. If `processId()` were 0, because the process never started or has already been reaped, `kill(0, …)` would signal the whole process group, test runner included. With SIGKILL now in play that risk is too great. So I route every signal through one small helper that checks the pid is positive before sending. `cleanup()` also needs care. It is called from `pruneMeanwhile` as well as by the framework, and it calls `paused_.reset()` only after a `QVERIFY` that can bail out early. I take ownership out of `paused_` first, so a failed wait or signal check still leaves the member empty and a later cleanup does not signal a stale process again.

The expected outputs should pin down what users rely on. A paused run shows "journalled" with a non-zero count and "(running)". A killed run shows a non-zero written count and "(did not end: killed or closed mid-way". The damaged journal shows "DAMAGED: the entry of row 2499", the same row undo reports, but with status 0 where undo exits 2. The remaining row fields mirror the undo rows that use the same setups.

On the parser side, `runs` takes no positional arguments. Rather than hand-checking in the verb, I give `VerbParser` a `NoPositional()` that returns a usage error naming the first unexpected argument, or nothing. That keeps the message format in `UsageError`, and other argument-free verbs can probably use it too. Whether they should still needs a look. The verb's own output code lives elsewhere and must produce exactly these state strings.